The program can parse string tables from plain text or XML, but nothing holds the parsed texts, looks them up by key, or works out which languages are installed. Localised text should be fetchable by key (case-insensitively), falling back to the key itself when no translation exists. The program should also find the language archives next to it, pick the user's preferred language when it is installed (otherwise some installed one), and report the archives for that language. If no languages are installed at all, it should fail with a clear fatal error rather than run without text.

Today this file only has the two readers, readStringTableText and readStringTableXml, with small helpers like readTextLine and replaceEscapes in the anonymous namespace. Both fill a Zep::Hash of key to text. Nothing owns such a hash, and no code answers "what does this key say" or "which language do we load". I plan to implement a StringTables class whose declaration probably belongs in stringtable.h; that header still needs a look, and the member m_hTexts and the method signatures must match it.

For adding a table, the caller passes the source name and its contents. I dispatch on the name's extension: a lowercased name ending in ".xml" goes to the XML reader, anything else to the text reader. Both readers write into the same m_hTexts, so later tables override earlier keys with the same name. For lookup, I uppercase the key, since the readers appear to store keys that way; that needs checking against readTextLine and the XML path. getText returns the stored text's c_str, or the key pointer itself when missing, and passes a null key straight back. hasText gives callers a way to tell a real translation from the fallback.

Language discovery scans the current folder with Zep::Directory, skips folders and null entries, and keeps names longer than four characters that end in ".dat" (case-insensitively) and contain an underscore. The code is whatever follows the last underscore before the extension, so "strings_de.dat" gives "de", and a name like "x_.dat" yields an empty code and is skipped. I collect the names into a std::vector and sort them first, so each language's file list comes out in a stable order no matter what order the directory enumerates.

Selection walks the caller's preference list and returns the first code that is installed. If none match, it falls back to the first key of the language hash. I should check whether Zep::Hash::getKeys has a defined order; if not, the fallback may depend on hashing, and a test should not rely on which code it picks. selectLanguage returns an empty string when nothing is installed. getLanguage turns that into a Zep::FatalErrorException with "No installed languages found", and getLanguageFiles uses getLanguage and then returns that code's archives. Keeping the non-throwing selectLanguage separate lets a caller probe without catching.

I also considered having the scan read the archives. I decided against it: the class only names files, so whoever opens the archives stays in control of loading and can call add with each entry's name and text. The scan runs again on every call. That is cheap enough for something done once at startup, and it avoids caching a listing that might go stale. The new includes are zep2/file.h for the directory classes plus algorithm, string and vector for the sort.

Tests should pin down that add routes ".xml" and ".XML" to the XML reader and other names to the text reader, that getText is case-insensitive and returns the key unchanged when missing or null, and that hasText agrees with it. For languages, a temporary folder with files like "a_en.dat", "b_en.dat", "c_de.dat", "readme.dat" and "x_.dat" should give en and de with en's files in sorted order. A preference for de should win, an unknown preference should still return some installed code, and an empty folder should make getLanguage throw.